The playback tests carry their own helpers for working against the test sound server: a recorder of the null sink's monitor, a noise generator, a scoped environment variable, and a lookup of the server's process id. The player also spells out each failure message inline, some twice. Other tests and code need the same tools and the same wording, and copying them invites drift. The helpers and the user-facing sound-server messages should each live in one shared place, with unchanged behaviour, and the playback test should read more plainly.

Right now the playback test file defines everything it needs to talk to the test PulseAudio server inside an anonymous namespace. There is kSinkRate at 44100, noiseFrames with a xorshift fill, MonitorRecorder that opens "hushsink.monitor" through pa_simple and reads 50 ms blocks on a thread until stop(), EnvVar for scoped environment changes, and serverPid reading HUSHPAD_TEST_PULSE_PID. The player source likewise builds its Japanese failure strings in place, with paReason wrapping pa_strerror, and the "connection lost during playback" text appears twice in feed.

None of that is wrong, but it is tied to one file. Any further test that needs to record the sink, start or stop the server, or check the messages the player reports would have to copy those pieces. So I am moving the test helpers into a shared test header, pulsetest.h, and the message texts into platform/soundreasons.h under a sound namespace: cannotConnect and connectionLost taking the PulseAudio error code, and unplayableFormat, cannotStart, stoppedAnswering and notAnswering with no arguments. The player then calls those, and drops both its include of pulse/error.h and paReason, since the reason text is now formatted in the new file. I could have just de-duplicated the strings inside pulseplayer with local constants, but that would leave them unreachable to tests that want to match the exact wording, and they are user-facing text that belongs together.

In the test, the tail of the real-playback check builds an interleaved sample vector by hand, runs std::search over the recording, and then checks that the match offset is even so left stays left. I want that to become a single call: interleaved(frames) producing the sample order and findFrames(recorded, ...) returning an offset, with a negative value meaning no match. The important edge case is the channel check. A raw sample search can match one sample off, with channels swapped, so findFrames must only accept matches that begin on a frame boundary; otherwise the test quietly loses the guarantee the modulo check gave it. With that inside the helper, the test only asks for a non-negative result.

The file's remaining includes shrink accordingly: pulse/simple.h, pulse/error.h, algorithm and atomic were only there for the recorder and the search, and go with them. csignal and thread stay because the test still sleeps and still signals the server in the no-server and stalled-server cases. writeTestExcerpt and the libsndfile-based writer stay local, since they concern this test's files rather than the sound server.

Besides the new header and its implementation, the test build probably needs the shared helper source added so every test target that includes it links, and the new soundreasons source has to be added to the library the player is built in. I also need to make sure the moved MonitorRecorder keeps its behaviour: start() waits for the first recorded block before reporting success, stop() joins the thread and frees the stream, and the destructor still calls stop().

What the tests should pin down is that nothing observable changes. The real-playback test still has to find the excerpt's exact samples, frame-aligned, in the monitor recording, and still see playback take at least 1450 ms. The failure-path tests should compare the player's error against the sound functions rather than literal strings, so the wording is asserted in one place and a later edit to a message cannot leave the tests and the player disagreeing.